When a clip is recovered with validation on, the video decode check only starts once the writer reaches that clip. It then reads every sample back and decodes it before the clip can be finished. Meanwhile the scan has already spooled the whole media data, and the camera's movie box usually sits right behind it. The decoding could overlap the scan, but today it does not.

The check should be done early for those clips, with the same verdict and the same failure line as now. Any clip where the early check cannot be trusted should be checked the usual way.

Right now a spool goes through spooling, then closed or gone. close_spool marks it closed and removes the file if the write failed. Nothing looks at the clip again until the writer takes it. The writer then decodes the samples itself, using copy_through on each video chunk while validate is set. So for a long image the decoder sits idle during the scan and does all its work afterward. The scan has already produced what a check needs: a spool holding the whole media data, and, very often, the movie box at the spool's end offset in the image.

My plan is to start a background decode check per clip as soon as both of those exist. The check must not read the image or the output. The spooled file is stable once the spool is closed. The movie box has to come from the scan ring, because that is where the scan already holds it. I'll give the spool a small movie state. close_spool sets it to wanted only when the write succeeded and header + written reaches end, so partial spools never qualify. After each advance_spools pass, every closed spool still waiting tries hand_on_movie. That leaves a spool waiting across several ring advances until its box is fully in.

Reading the box has several cases. If the first eight bytes at end are not in the ring, that can mean two things. If end is already behind scan_ring_start, or the ring has reached the image end, the box will never come, so I give up. Otherwise I wait. The header must say "moov" with a size of at least 8. The size must also be no more than mp4::max_movie_box_bytes and must fit inside the image; anything else gives up. If the ring has not reached end + size and is not at the image end, I wait. An allocation failure or a failed copy also gives up. In all of those cases the clip stays with the writer's normal check, so nothing is lost except time. On success the state becomes movie_handed, and the header, path and box copy go to decode_ahead_submit.

The harder part is that the writer must only trust the early outcome when it would have pushed exactly those bytes. On the writer side I plan to use it only when the card map has no pieces and every chunk is located in place in the spooled file. In every other case the writer validates as before. A refusal must produce the same chunk index, the same line and the same counts as the writer's own loop. That is why the check pushes chunks in the writer's order.

Spool lifetime also has to line up with the worker. spool_remove_all should stop the decode worker before it deletes the files. spool_adopt moves the file, so it first takes and discards whatever was decoded ahead for that header, probably waiting out or cancelling a running check. I still need to check how decode_ahead_take behaves with a null movie.

Tests should check several things. A clip with a refused sample should print the same failure line, whether decoded ahead or not. A clean clip should give the same finish result either way. A spool whose movie box was already pushed out of the ring, or is missing or malformed, should fall back to the writer's check. Adopting or removing spools while a check is running should leave no reader on a moved or deleted file.